Forms and the application have no icon today. The application window has no icon of its own, so any caller that asks it for one through WM_GETICON gets nothing back. Every form's caption and taskbar button show no program icon either. A program should be able to give itself one icon that every form shows, and let a single form show its own icon in place of that one. Dialog-style forms should show no icon unless they are given one. Separately, a form's size constraints should also hold when the user drags its border, not only when code resizes the form.

Right now TCustomForm and TApplication own no icon at all. A form's window gets whatever the window class gives it. The hidden application window takes WM_CLOSE but has no answer for WM_GETICON. The size constraints that TControl now carries are applied through SetBounds, so they bind sizes set from code. A form, though, is also sized by the user through its frame, and that path skips SetBounds. So the limits hold only on the code path unless the window is told about them.

For icons I want a TIcon member on both the form and the application, each exposed through Icon(). I hook each icon's OnChange so the windows follow when an image is assigned. The caption and the taskbar want two sizes. If I send WM_SETICON with the same big handle for ICON_SMALL, Windows shrinks it on each paint, and the result looks poor. So whenever the icon changes I make a small copy once, sized by SM_CXSMICON and SM_CYSMICON through TIcon::CopyOfSize, and keep that handle. The owner has to free the copy, both in IconChanged before replacing it and in the destructor. The big handle belongs to the TIcon, so only the small copy is mine to destroy.

Choosing which icon a form shows sits in one place, UpdateIcon. If the form's own icon is not empty, the window gets that icon and its small copy. Otherwise a form whose border style is not bsDialog gets the application's big handle and small copy, and a dialog gets nullptr for both, which clears any icon. I always send both ICON_BIG and ICON_SMALL so that clearing one source really clears the caption. UpdateIcon returns early without a handle, and CreateWnd calls it, so a window that is recreated picks the icons up again. It has to be public, because the application's IconChanged walks gScreen's forms and calls it on each one. That way forms that fall back to the application icon refresh when it changes. I would rather do this than have each form watch the application icon. Whether SetBorderStyle recreates the window, and so re-runs this choice when a form turns into a dialog, still needs a look.

The application window answers WM_GETICON itself. For ICON_BIG it returns the icon's handle, and for every other request, ICON_SMALL and ICON_SMALL2, it returns the small copy. SmallCopy sits in an anonymous namespace declared after the TCustomForm constructor and before the IconChanged methods of TCustomForm and TApplication that use it.

For the constraints, the form handles WM_GETMINMAXINFO. It lets DefaultHandler fill in the system values first, then overwrites ptMinTrackSize and ptMaxTrackSize only on the sides where the matching constraint is above zero, since zero means free. A null LParam is guarded. Because SetWindowPos also sends this message, sizing through the raw window gets clamped as well.

The tests should check three things. First, a form with constraints keeps to them whether it is sized by SetBounds or by SetWindowPos, including below the minimum, above the maximum and inside the range. Second, a graphic control, where the minimum beats a smaller maximum. Third, the application answers WM_GETICON with its big handle, and with a small icon whose bitmap width equals SM_CXSMICON. Beyond that, a sizeable form without its own icon should draw the application icon in its caption, and should draw its own icon once it has one.